The chessboard always stays at the piece set's fixed size. Maximising or enlarging the main window only adds empty space around it. On high-DPI screens the board is also drawn at logical resolution, so pieces and square edges look soft. The board should grow with the window in whole-pixel squares, never smaller than the piece set's size. It should also stay sharp on screens with a pixel ratio above one.

Today everything in TPaBoard reads the global SquareSize directly. This includes ResizeBuffers, BoardPixelSize, SquareAt, SquareRect and DragRectAt, so the widget is locked to 8 × SquareSize. The board picture and save-under image are plain QImages of that logical size. I want a per-board square side, m_square, with SetSquareSize to change it and Square() to report it. The side is clamped so it is never below SquareSize and never below 1. SquareSize stays the floor because the piece set's images are made at that size. The frame picks the largest square that fits and calls SetSquareSize from AlignControls. Its BoardArea and paint code must use the board's Square() instead of SquareSize.

Rebuilding the pictures is shared work, so I put it in MakePictures. A piece in the hand is put back first, because its saved background no longer matches the new size. The images get device-pixel sizes and setDevicePixelRatio. DeviceRect maps logical rectangles to those pixels so the copy and save-under paths line up. When paintEvent sees the widget's pixel ratio has changed, as when the window moves to another screen, it rebuilds. It also rebuilds if SetSquareSize is called with an unchanged size but a different ratio. The window's minimum size should stay based on SquareSize. Tests should pin the grown square size and geometry in a 600-pixel frame.